Two source files each define their own private copy of the same GBK-based trimming helper. They use it to clean up the PageRank and Baidu snapshot values before saving overview rows. The duplication invites drift. Trimming should behave the same everywhere and live in one shared place.

Right now this file and the measure-cleaning file each have an anonymous-namespace Trimmed. It converts the QString to GBK with toGbk, applies Trim, and converts back with fromGbk. Here it cleans the pr and baidukuaizhao columns in SaveOverviewRow. In the other file, CleanMeasure uses it for PageRank and for the Snapshot text after the 'K'. The two copies are identical today, but nothing keeps them that way, and each file pulls in platform/Gbk.h only for this one line.

I'll put a single TrimmedText in pages/TextHelpers.h, which both files already include. Both call sites then use it, and the local copies and the Gbk.h includes go away. I keep the same GBK round-trip semantics rather than switching to QString::trimmed, because Trim may treat whitespace differently. A test should pin down that TrimmedText gives the same output as the old helper for leading and trailing spaces, empty strings, and Chinese text. Other callers that might have their own copies still need a look.